When an installation fails, the error box only says that the installation failed. Users cannot tell which file or folder was at fault or why, so they have no idea what to fix. The box should also name the path, the system's reason and the code, shown below the main message.

Today messageBox builds a GTK message dialog whose only content is the single text passed in. The installer dialog calls it with the posted failure text, so the box carries nothing about the cause. That cause is probably already recorded in processData's failure record. I want an overload that takes a detail string and puts it in the dialog's secondary text, which GTK renders as a second paragraph under a heading. The old three-argument form simply forwards an empty detail. When detail is empty the secondary text is never set, so those boxes look exactly as they do now. I prefer this to gluing the detail onto text, because that would turn the heading into one long message.

In showProgressPage I fetch the failure and describe it only when its code is nonzero. A run that never started has nothing to describe. The test harness has to read the "secondary-text" property as well. The test should check that the detail begins with the offending path followed by ": ", ends with the code in parentheses, and fits on one line.